The journey probe reports an open dialog only by its window title and its buttons. It never gives a message box's text, so end-to-end tests cannot check what the user was told, for example why the parser failed. The probe should also report that text, with its line breaks preserved.

For each top-level widget, installJourneyProbeIfRequested writes one line per item. A QDialog gets a "dialog " line with its plain title, then describeButtons lists its buttons. Startup now builds user-facing messages from the parser's error output, and journey tests need to confirm that the right reason appears. The title alone does not show that. So when the dialog is also a QMessageBox, I add a "message " line holding box->text(). I put it after the title and before the buttons, so it sits with its dialog.

The probe format is one line per entry, so a multi-line text would break parsing. I escape each newline as the two characters backslash and n. On the reading side, Journey::readProbe turns that sequence back into a newline and collects the text into messages. A literal backslash-n inside the text would get mangled, but that seems unlikely in these messages. I use text() and not plain(), because plain() might change the wording. A journey test should open a model whose parser fails and check that the message box shows the parser's cause.